Measuring a task row's height does the same text layout several times over. For one row it wraps the title twice and lays out the meta line (deadline, reminder, subtask progress) three times, because the height code runs the full row geometry just to learn the text column's width. The geometry code also lays out the meta items twice. Long lists and every cache miss pay for this, for example after a resize or at the day change. Height and geometry should each lay out the text once, with the same row heights, hit areas and progress box as today.

Right now computeRowHeight builds a placeholder rect 52 tall, or 42 for subtasks, and calls geometry() only to read g.title.left() and g.title.width(). geometry() does more than place the handle, the circle and the trailing controls. It goes on to run titleBlock() for the wrapped title, metaItems() once as a probe to count meta lines, and metaItems() a second time on g.secondLine to find the progress item's box. computeRowHeight then throws all of that away and calls titleBlock() and metaItems() again itself. So one height costs two title wraps and three meta layouts, and only the control placement at the start of geometry() was needed.

The fix I want is to split geometry() at the point where it knows the text column. A private helper, placeControls, fills the control rects in a RowGeometry and returns the column between them. computeRowHeight calls it directly and then does its own single titleBlock and metaItems pass. geometry() calls the same helper, stores the column in g.title, and carries on from there. Keeping one helper means the two callers can't drift apart on the column's left edge or width. That would be worse than the cost, because rows would be measured for one width and painted for another. The alternative the code itself suggests is to cache titleBlock or metaItems results per row. That adds invalidation on top of the height cache and leaves the pointless work in geometry() untouched, so I'm not doing it.

Inside geometry() I also want one meta layout, not two. The probe is already laid out at y = 0 with the column's left edge and width. So instead of calling metaItems(g.secondLine, row) again, I reuse the probe's items and move the progress box down by g.secondLine.top() before the -4/+4 adjustment. This is only equivalent if metaItems() places items purely from the rect's left, width and top. The probe's rect is kLine2 tall while secondLine is metaH tall, so if metaItems uses the rect's height or centre for vertical placement, the box would shift. I need to read metaItems() before relying on this. Paint probably still calls metaItems on the real second line, and that call stays as it is. The header early return stays in geometry(), and placeControls is never reached for headers from computeRowHeight, presumably because rowHeight handles header rows earlier; I should confirm that. The zero-height or zero-width guard still sits after the column is known. cy is no longer needed in geometry(), so top comes from rect.center().y().

While here, I'll fix the height signature. Task::tags appears to be an optional value, and hashing it directly in qHashMulti is dubious. Hashing tags.value_or(QString()) gives a plain string and treats missing tags like empty ones. That is fine for height, since both render the same, but I should check that. The header needs the declaration of the new private helper next to metaLineCount. A few overlong lines in titleBlock and paintTask get rewrapped, with no change in behaviour.

On edge cases: a row narrow enough that the column clamps to zero width must behave as before. That means titleBlock is called with width 0 from computeRowHeight, exactly as happened through geometry(). Subtasks still use the kSubIndent offset inside the helper. A row with no meta items skips the secondLine and progress handling entirely.

A test should pin down that computeRowHeight returns the same values as before for plain tasks, subtasks, overdue rows with a badge, rows with a pomodoro count, and rows whose meta wraps onto two lines. It should also check that geometry()'s progress rect matches the box that paintTask draws for the progress item on a wrapped meta line, which is the translation I'm relying on. Finally, the column that geometry() reports for a row should equal the one the height was measured with.